After any xfopen call, callers have no way to ask which name was last opened or what kind it parsed as (plain file or a network kind such as a TCP client). Record the last name, cut to the name-size limit, together with its kind, so code can inspect both.

Right now each xfopen overload passes its name straight to xf_parse_name and hands the name to std::fopen or the result to open_network. Nothing is kept afterwards, so neither the name nor its kind can be read back once the call returns. I want one helper in the anonymous namespace. It parses the name, copies it into a global NAME buffer of XF_NAME_SIZE chars, and stores the parsed kind in an atomic FMODE. All four overloads call it, so the mode and handler variants record the name just like the text variant. I take the sem_find() lock around the copy, because the buffer is shared across threads. I also document NAME as guarded by that mutex. FMODE is atomic and can be read without the lock. A null name has to be stored as an empty string, and a name that is too long must be cut rather than overrun the buffer. I expect copy_name to handle that, but I still need to check it.

The test should open a file path longer than XF_NAME_SIZE and expect NAME to hold its first XF_NAME_SIZE-1 chars. It should then call xfopen with "TCP:" plus 2000 characters and a port. FMODE should read XF_TCP_CLIENT, and NAME's length should be exactly XF_NAME_SIZE-1. Both reads of NAME happen under the lock.